When a list or similar control has the keyboard, keys it needs for itself, such as Return to load the selected item, are caught by the computer-keyboard filter and played as notes instead. Such a control should be able to claim a few specific keys while it has focus, and every other key should still play. A release of a key that was pressed elsewhere must still reach the computer keys, so no note is left hanging.

Today ComputerKeyFilter::KeyEvent only steps aside for text fields. It resolves the focus widget through FieldOf. When that yields a field and the event is a press or the key is not marked in played_, it tries FieldCommand on a press and then FieldTypes. Any other focused widget, like a list view, gets nothing: Return goes to the keyboard logic. I want a way for a widget to declare which keys it answers itself. I'll store the key list as a dynamic property on the widget rather than keep a registry inside the filter. A property goes away with the widget, so nothing dangles, and no subclassing is needed. I'll add a static KeepKeys call that takes an initializer list, plus a small KeepsKey check.

The check goes before the field logic and uses the same guard, press || !played. That way a release of a key whose press was played elsewhere still reaches the computer keys, and no note sticks when focus moves between press and release. I check the actual focus widget, not FieldOf's result, because it is the control itself that declares the keys. I compare on key->key(), not on the scan code. The header needs initializer_list. Tests should cover three cases. A kept key on the focused control is passed through. Another key on that control still plays. A key pressed elsewhere and then released while the control has focus still releases its note.